A chart's row in the Maps table is read in two places, the calibration code and the map's chart choice, and each keeps its own struct and field-reading code. The two can drift apart. Both should share one record type and one way of reading a Maps row.

The calibration header declares its own ChartRecord: the four edges in an array, breite, hoehe and an active flag. findChartRow fills it field by field, reading the edges through kFieldOf and then Breite, Höhe and Active. The map header has a separate ChartRow with named south, north, west and east edges plus widthPx and heightPx, filled by chartRowOf. That gives two shapes for one table row. I will move ChartRow into its own header, map/ChartRow.h, with a shared readChartRow(Recordset&). findChartRow will return std::optional<ChartRow> and call readChartRow after seekChart, and ChartChoice will call the same function.

This drops the array-of-edges shape. Callers of findChartRow that index edges[i] or read breite, hoehe or active will need to move to ChartRow's field names. The map's ChartRow has no active flag, so I still need to decide whether ChartRow gains one or whether those callers read Active some other way. A test should pin down that readChartRow maps Unten, Oben, Links, Rechts, Breite and Höhe to the right members, and that non-numeric fields come back empty.